Moving a profile one place at a time, for instance pressing "move up" several times, writes the configuration file after every single step, even though the moves of one profile already merge into one undo step. A run of moves should be written once, after a short pause, and any pending move must still reach the file when the document closes. The history's steps also reach directly into the document's internals. They should go through its public changes instead, so that the steps can live in several files.

Today ProfileCommand is a friend of ProfileDocument. Its helpers (InsertProfile, RemoveProfileAt, SetProfile, MoveProfileAt, RenameProfileAt, InsertEntry, RemoveEntry) edit `document->config` themselves and emit the document's signals. RemoveEntry works out which rows used the entry and emits profileChanged for each, and Reset calls the private ResetTo. Run calls SaveChanges directly whenever `!first || !saved`. So a MoveProfileCommand that mergeWith folds into the previous step still triggers a full save each time. The friendship also means every step class that leaves this file needs the same privileged access, and I want to split option and group steps into their own headers.

I'll give the document public primitives that change the model at once and emit the matching signal. RemoveEntryAt keeps the "profiles that used it take the first one" behaviour, and ReplaceModel takes over from ResetTo. Step reporting becomes ShowStep and TellStepSkipped, which drops the friend declaration. Saving goes through SaveStep(soon). When `soon` is set, a single-shot QTimer of SaveSoonMs (300 ms) is restarted, so a run of moves is written once after a moment's quiet. ProfileCommand gains a virtual SavesSoon, false by default and true for MoveProfileCommand. I could instead throttle inside SaveChanges or the store, but then every edit would be delayed. Only moves come in fast runs, so the step should decide.

Edge cases come next. A save that is not `soon` while the timer is pending should probably stop the timer and save at once, since the model already contains the move. The destructor must call SaveNowIfSoon before the history is deleted and the store waits for its saves, or closing right after a move would lose it. The interplay with `saveWanted` and outside changes taken in during the pending interval still needs a look.

Tests should check several things. Several quick moves produce one write, and an undone move is also written. A move followed by a rename writes both promptly. Destroying the document within the interval still writes the move. The signals for each primitive are unchanged.